Saved queries are handled without any checks today. They can be written to a document opened read-only or created by a newer version. A stored query whose text holds a NUL byte is run with its tail silently cut off. QueryDef should refuse these cases instead of quietly doing the wrong thing.

Right now QueryDef's constructor only stores the connection, name and SQL. setSql writes straight through setSavedQuery, and execute translates and runs the statement. None of these consult what is known about the document. So a QueryDef can rewrite a saved query, or run an action query, against a connection that should not be written to. It can also run a query that SQLite stored with an embedded NUL, and the program would see only the text before that NUL. Database is gaining these guards in the same round, so QueryDef has to apply the same ones, or it becomes a way around them.

I'll reuse the shared helpers from documentschema.h rather than check locally. The constructor calls ensureIntactQueries with the name followed by the SQL, or just the SQL when the name is empty, since temporary defs have no name. setSql checks that the text can be stored and that the connection is writable before it touches storage, so nothing is written on failure. execute checks that the connection is writable. openRecordset only reads, so it stays as it is.

Tests should pin down several cases: a read-only open refuses both setSql and execute, a saved query holding a NUL makes queryDef fail, and a rejected setSql leaves m_sql and the stored text unchanged.